The command-line calculator reads its input in two different ways. At a terminal it reads lines through the standard C++ stream, and it shows each answer only because that stream happens to flush standard output before it reads. When input is piped it uses its own line reader. Answers and messages also go through iostreams, which have been tuned by hand. I want one line reader used in every case, with no iostreams. Answers should still go out in large blocks. A person typing should still see each answer before typing the next line, and error messages should appear at once.

Right now main turns off stdio syncing and gives std::cout a fixed 16 KiB buffer through pubsetbuf. Usage text and errors are written to std::cerr, and ConsoleView gets std::cerr as well. LineInput takes an interactive flag. When the flag is set, Next ignores the file descriptor and calls std::getline on std::cin, so the flag decides the reader. An answer reaches the terminal only because std::cin is tied to std::cout and flushes it before each read. That flush is a side effect that nothing in our own code states. Piped input uses the buffered memchr reader instead. So the two modes differ in more than buffering, and the LineInput source pulls in iostreams only to support this.

I will add a small buffered writer over a file descriptor. It will have an output operator for the text and numbers we already write, plus an explicit Flush. main gets one writer for STDOUT_FILENO and one for STDERR_FILENO. CliRunner and ConsoleView take the writer in place of std::ostream, and their headers and sources drop iosfwd and ostream. LineInput loses its interactive flag, so its constructor takes only the descriptor and always uses the buffered reader. The line-splitting test that builds LineInput over a pipe then passes just the descriptor. The terminal case becomes explicit in main: if isatty on stdin is true, the loop flushes the output writer before each call to Next. That keeps large blocks for pipes and prompt answers for a typing person. I prefer this to keeping std::cin for terminals, because that would leave two readers in place and keep the tie as an unstated rule.

The errors writer is buffered too, so ConsoleView::WriteMessage must flush after each message. Otherwise a warning could sit behind answers that are still buffered, or be lost. Several paths return early without an explicit flush: the usage on a parse failure (exit 2), the help text (exit 0), and the session store load failure. So the writer has to flush in its destructor, and I need to confirm that both writers are still alive at those returns. At the normal end, out.Flush runs before the exit status is chosen. The writer also has to handle short writes and EINTR, so a large block is never cut short. In strict mode the loop still stops before it reads another line once an error has occurred.

Tests should check that LineInput over a pipe, fed in pieces, still yields the same lines. For the writer, a large output should arrive complete and in order, and text left unflushed should still appear once the writer is destroyed. For messages, each one should reach stderr as soon as it is written. Exit codes 0, 1 and 2 should stay as they are now.